The path-list copy routines in CPathList (CopyPathList, CopyActivePaths, CopyAttachPathList) each carry their own copy of the logic that appends a node to a singly linked chain. Path points, path reading and duplication repeat the same logic. These copies could drift apart. The wanted outcome is one shared append step that every caller uses. Copy and append results stay exactly as they are now.

Each copy loop currently does the same thing after building a new CPath. If the running `last` is non-null, it sets `last->next` to the new node. Otherwise it makes the node the head (`dst->first`, or `first` when attaching to this list). Then it moves `last` to the node. Point chains in CopyPath, DuplicatePath and ReadOnePath do the same, and CopyPathListAndExtend does it without advancing `last`. I'll add one template helper in the internal paths header, in `paths_detail` next to DrawParOr. It takes the head and tail by reference and the new node. Being a template lets it serve both CPath and point nodes.

The helper must not touch the node's own `next` or `prev`. Callers still set `prev`, and where they already do, clear `next`. Counts and `current` tracking stay with the callers. The empty-chain case (head starts null) is the one to pin down in a test. Copying an empty list, a one-path list, and a list with inactive paths should give the same heads, order and counts as before. The reading code also needs the include for the internal header.